The test that checks a web window asked to go while its handler waits actually goes afterwards sleeps and polls. It gives up after roughly 100 rounds of short waits, which can fail on a slow or loaded machine even when the window does go. It should wait on the window's own going, with only a generous bound that a real fault reaches, and it should say plainly what failed.

Right now, after `BeforeNavigate` returns and the file is checked, the test loops up to 100 times. Each round it processes events for up to 20 ms, sends posted DeferredDelete events and sleeps 5 ms with `QThread::msleep`. The loop stops early once the `alive` pointer is null. The total budget is therefore about a second or two of mostly sleeping. If deletion is put off past that budget on a busy runner, the test fails even though nothing is wrong. The sleeps also waste time when the window goes quickly.

What ends the wait is really an event: the window's `destroyed` signal. So if `alive` is not yet null, I run a local `QEventLoop` that quits on `destroyed`. A `QTimer::singleShot` of two minutes quits it too, as a bound only a fault reaches. The nested exec processes deferred deletes on its own, so the explicit `sendPostedEvents` goes. If the window is already gone, I skip the loop entirely, since there is nothing left to wait for and `window` would point to a deleted object. `QThread` is no longer needed and `<chrono>` comes in. The final assertion stays on `alive.isNull()` and gains a message. This matches the event-driven waits used in the neighbouring tests.